The CompeGPS writer test suite has grown repetitive. It checks things that other tests already cover, and it builds documents in a long-winded way. The main writing test reads its own output back, which repeats what the reading tests and a shared round-trip check already pin down. The refusal of a file in another datum is tested here and again in every other format's tests, even though the datum check lives in one shared place. Local Document variables exist only to be passed straight on. The tests should be shorter and each case should be checked once, with no coverage lost.

At the moment the test WritesDegreesInWindows1252AndWarnsOfWhatItLeavesOut copies SampleDocument() into a local const Document and then writes it. It compares the written text and the warnings, and then calls ReadAs on the output to compare a pipe-separated summary of both waypoints. WarnsOfANameWhoseUnderscoresReadBackAsBlanks declares an empty Document and pushes one PlainWaypoint into it before writing. The table in ReadsOtherProgramsFilesAndSkipsOrRefusesWhatItCannotRead has a row for a "G  European 1950" header and expects the message "koordin reads WGS 84 only, and shifts no coordinates from another datum".

The read-back in the writing test duplicates work. It checks what the reader makes of the writer's output, and the read-other-programs cases already exercise the reader. The datum refusal is probably produced by shared code, since the same message appears in the Ozi tests. The comment I am writing points to koordin_wpt_test as the home of that test. I will check that the case really lives there before I drop it from this file. The Ozi, dat and tsk tests are being trimmed in the same way, so this file should follow the same pattern and stay consistent with them.

I pass SampleDocument() straight to WriteDocument. For the underscore test I build the document inline as {{PlainWaypoint("TP_07", 47.5, 8.5, 500.0)}, {}}, which is waypoints and then tasks. This is the same brace form the dat tests use in WriteDocument(kDat, {{waypoint}, {}}, warnings), so the aggregate form already works. I keep the expected written bytes and warnings exactly as they are, because they are what this file is really for: degrees written with byte 186 for º, Windows-1252, blanks written as _, and the warnings about dropped fields and tasks.

In the refusal table I replace the datum row with a comment. It says where the datum case lives and lists what remains here: another coordinate form and a file of another kind. The "U  2" row still pins the form refusal with its exact message. The tests should still fail if the written bytes or the warning texts drift. The only things leaving are the duplicate checks.